When an archive holds a symbolic link whose target leads outside the destination, extraction creates the link anyway. Later entries whose names pass through it then fail, so files the archive means to install go missing. Such links should be refused at the point they would be made. Names that run through them should become ordinary folders inside the destination, so those entries extract normally. Also, when an entry is skipped or refused in a solid archive, the following entries must still decode correctly. And a caller's own destination name of "." or ".." must not be taken as a file name.

Right now ProcessEntry works out where an entry goes by calling SafeRelativeName on e.name at extraction time, and it stores the result as a single string, place.relative. Hard links and copies run their target through SafeRelativeName the same way. A header symlink gets e.link_target passed straight to MakeSymlink. A link pointing outside is therefore made, and the only protection left is the writer refusing to go through it later. That is exactly the case in the test where the link step returns 0 and the files beneath it return ERAR_ECREATE. I want the refusal to happen at the link: the link step returns ERAR_ECREATE, and the later entries succeed into real folders named "link" and "rel".

The cleanest place to judge a name is when the header is read, not scattered through ProcessEntry. So the header readers fill in e.parts, e.name_refused, e.target_parts and e.target_refused, and this file only uses those values. Place now holds parts instead of a joined string. KeyOf has to rebuild a key from them, and joining with "/" is unambiguous because no judged part contains a slash. The one target I can't judge at header time is the RAR 1.5-4.x symlink, where the target is the entry's data. There I check it with LinkStaysInside against e.parts after UnpackChecked hands me the string, and I refuse it before MakeSymlink.

I'm pulling the destination logic out into a helper that builds the Place from the judged parts, dest_path and dest_name. If the caller supplies dest_name, its last component becomes the only part, unless it is empty, "." or "..". In those cases the parts are cleared, which means "the destination itself". A refused archived name blocks creation only when the caller hasn't given its own name, because a caller-chosen name replaces the archived one. With no parts left, only a directory entry succeeds; anything else is ERAR_ECREATE. For links and copies, a refused or empty target is ERAR_ECREATE before any lookup in arc.committed. A header symlink with target_refused is ERAR_ECREATE when extracting. Under RAR_TEST it still reports success, because nothing is written.

Solid archives need care. Today KeepWindow is called only on the unchecked-data path and when writer.Begin fails. The new refusal paths, along with the existing directory, link and copy returns, end without going through UnpackChecked. I'm funnelling all of those through one small helper that calls KeepWindow and then returns the code, so the window stays consistent for the entries after them. For entries that carry no data this is probably harmless, but I should confirm what KeepWindow does in that case. The in-data symlink branch is left alone, since UnpackChecked already decodes its data.

Other pieces have to move at the same time. The header readers must call JudgeEntryNames. EntryWriter has to take Place with parts and create folders part by part. It probably also needs to tell apart links this run made from links the user already had, so that names under a refused link come out as plain folders. The include changes from safe_name.h to entry_name.h.

Tests should pin down several things. In the outward-link scenario, the step codes should be ECREATE, 0, ECREATE, 0. "../outside" should stay empty, "link" and "rel" should be real directories, and link/evil.txt should have its contents. I'd also add a case with dest_name "." or "..", a hard link whose target is refused, and a solid archive where an entry after a refused one still extracts with a correct check.